The research screen tests put levels and resource stock straight into the game record and then run the research screen. The game now keeps figures worked out from the record, such as costs, and trusts them until it is told the record has changed. Code that rebuilds the record wholesale, like a load, a reset or a new game's setup, already says so. These tests do not. The screen can then work from figures left over from an earlier case in the same loop. The tests should announce their direct writes, so that each case checks the levels and stock it actually set.

Each research screen test edits `w.game` directly through `setLevels`, `setStock` or plain assignment, queues keys with `type`, and calls `doResearch(w)`. Several run a loop over cases with the same fixture, clearing `shots` and rewriting levels and stock each time. In the game itself, the places that replace the record (`loadGame`, `resetDefaults`, `setupParticipants`, the start of `runGame`) now call `recordChanged`, and `checkVictory` calls `alliancesChanged` after dissolving alliances. That means some derived state is probably kept between calls and only refreshed on such a signal. A test that writes the record behind the game's back leaves that state stale. The topic list, the prices in the pane and the refusal checks could then reflect the previous iteration or the fixture's defaults.

I'll call `recordChanged(w)` in each test right before `doResearch`, after the last direct write, with a short comment saying the test wrote the record. I put it there, and not inside `setLevels` or `setStock`, because not every test goes through those helpers, and one call just before the action covers every write before it. Queuing keys does not touch the record, so putting the call after `type` is fine. I don't want `doResearch` to treat the record as changed on every entry. That would hide places in real code that forget to notify, which is exactly what the signal exists to catch. The other screen tests that write the record directly (buildings, unit list, ranking, detail pane, player turn, computer attack) need the same treatment, and so does every direct call to `recomputeCostTable` after a test write.

The tests should keep pinning what they already check. The listed topics follow the tech centre and battle station levels. Each item costs the price the pane showed. General life at level zero takes its listed price. Exact stock buys and one unit less is refused. The next pass highlights the previous choice without a human visit drawing random numbers. These should pass for every case in the loops, not just the first.